The main window's active region scope currently sits in TMainForm's public `Region` field, and tests read and write it directly on the form. The scope should be owned by one place for the whole session, so screens and tests no longer depend on the main window to know which region is active.

Right now the customer-pictures test moves the region combo down to "North" and then asserts `f.Region == north`. That reads the public field on the main form. The other suites do the same: they read `form->Region` after login and assign `MainForm->Region` to set up a scope. I am moving the scope into a session object, reached through `zuk::session()`, with `region()` for reads and `setScope()` for writes. That way the combo on the main window reports to the session and not to the form.

In this file the only edit is to include `shell/Session.h` and assert on `zuk::session().region()`. The test should still show that choosing "North" in `RegionSelected` updates the session's scope. It should also keep checking the button's drawn picture. Every suite that touched `Region` needs the same switch. A screen's own `Region`, as in the categories screen, stays separate from the session scope.